On Linux, MIDI that the program sends to a hardware device, such as a USB device like the Push, never arrives. The kernel's MIDI ports open the device for output only for a subscriber, and they drop events from any sender that is not subscribed. Output needs to actually reach these devices. It also has to keep working when a device is unplugged and comes back.

Right now the ALSA backend handles the input side by subscribing an input port to a source through connectSource and disconnectSource. The output side only sends events from our port to the destination address. For a port owned by a kernel client, such as snd-seq-midi or USB MIDI, that is not enough. The kernel opens the device for output only when someone subscribes, and it drops events from senders that are not subscribed. So the backend interface needs a matching pair, connectDestination and disconnectDestination, which the ALSA backend implements with snd_seq_connect_to and snd_seq_disconnect_to on the owning client's seq handle. Both return early if the port's client is gone. A failed connect gets a warning. A failed disconnect is only a debug message, because when the destination's port has vanished the subscription is already gone and the error is expected. Following the interface's rule, failures are logged and never thrown.

The simulated system needs the same behaviour. Its device destinations should refuse packets from output ports that are not connected, and it should track writers per destination so tests can inspect them. The callers in the device-port code probably also need to connect when a destination appears and reconnect when it comes back. That still needs a look. A test should check that a send reaches the device, that exactly one writer is connected, and that after the device is removed and re-added the connection follows the new destination.